Undoing a filter, or removing one, on a long list is slow, because the whole backup file of the full list is read back one item after another. It should be noticeably faster on long lists, still give back every item in its original order, and still refuse cleanly when the file is damaged.

Today undoFilter opens a TempReader on the filter file and reads filter_.fullCount items in order. If fewer come back, it refuses with UndoRefusal::Unreadable. unfilter has the same front-to-back loop. Its comment says a seek per item would cost a system call each. Since filter_.offsets already gives each record's place, a long file can be split in two: the second half is read by a worker thread that seeks to offsets[mid], while the caller reads the first half. The halves are then joined in order. Below a threshold, one pass stays cheaper than starting a thread.

I'll put this in one shared helper and call it from both undoFilter and unfilter. The helper returns false if offsets is shorter than count, if either reader fails to open or seek, or if any item is missing. unfilter then keeps shown places and drops deleted items in place. A test should use a list of thousands of items, long enough to use both halves. After a filter, a delete and an unfilter, and again after a second filter and its undo, it should get back the exact order.